Provenance for a merge's output log is easy to lose. It is recorded only when a caller attaches a tracker, and every merge step must remember to check for it and report, so a step that writes the log without reporting leaves records with an unknown origin. The output log and the record of where each line came from should be kept together and updated through a single writer, so they cannot drift apart.

Right now RunState holds the output as a plain RecordList, OutputLog, and separately a non-owned MergeProvenance* Provenance that is null unless a caller such as the explain command sets it. Steps like ValidateInventory edit OutputLog directly and then, only if the pointer is set, call inventoryChecked. MergeProvenance itself relies on "claims": the music reader and traffic merge report after the fact that everything appended since the last claim came from them. That works, but it means the origin is reconstructed from append counts rather than stated by whoever makes the record, and any writer that skips the hook silently produces Unknown entries. I want one owner for both: an OutputBuilder member, Output, in RunState that holds the records and the provenance, is the only writer of both, and can be told whether to record provenance at all. Then steps call state.Output.inventoryChecked unconditionally, and the builder decides whether to keep it.

This header drops the RecordList include, the MergeProvenance forward declaration and the pointer, and adds output_builder.h. Every use of OutputLog needs to move to Output.records() or the builder's calls. The explain command switches to setRecordProvenance(true) and reads provenance() back. Tests should check that provenance has one entry per output record when recording is on, and that the merged output itself is unchanged whether recording is on or off.